Some network-share tests freeze the local Samba test server to simulate a hung host. If a check fails, or an exception escapes, after the freeze and before the matching thaw, the test function returns early and the server stays frozen. Every later test that talks to it then hangs or fails for reasons unrelated to its own subject, which hides the real failure. The server must be thawed on every exit path of these tests.

In unreachableCountsAsMissingQuickly, the "server frozen" case calls m_server.Freeze() and only calls Thaw() after the timed FileExists. serverHangsDuringARead freezes before a try block around a read and thaws much later, after further timing and checks. QVERIFY and similar macros return from the test function when they fail, so any failure in between skips the thaw. I want the thaw tied to scope, and qScopeGuard is the natural tool in a Qt test, so I include QScopeGuard. In the first test I arm the guard unconditionally after the optional freeze. That means it also calls Thaw() in the silent-port cases, where nothing was frozen. I expect thawing a running server to be harmless, but that still needs a check in the SambaServer support code. While I am at it, I build the SmbShare once with a port picked by kind instead of assigning it in two branches.

In serverHangsDuringARead I arm the guard straight after the freeze. I still want the server running again right after the second FileExists is measured, before the qInfo and the final checks, so the timing point stays where it is. So I dismiss the guard there and call Thaw() explicitly, which avoids a second thaw when the scope ends. There is no new behaviour to test. What matters is that a deliberately failing assertion between freeze and thaw no longer leaves later tests facing a frozen server.